The history plot benchmarks only time each step by the wall clock. On a shared or busy machine that figure also includes time the scheduler gave to other programs, so a slow number cannot be told apart from a noisy host. This matters now that the series drawing is being made cheaper and we want to see whether the work itself shrinks. Both benchmarks should also report how much CPU time the benchmark thread itself spent. For the first full-range plot that means each iteration's figure, and for the zoom/pan sequence the worst single step.

Today BM_FullRangeFirstPlot takes a steady_clock reading before opening the archive and reports the elapsed wall time through SetIterationTime. BM_ZoomPanRedraw runs 100 zoom, pan and zoom-out steps, collects a wall-clock time per step, sorts them, and reports the median both as the iteration time and as a median_ms counter. Everything rests on steady_clock. On a loaded machine a preemption in the middle of a draw inflates the number. That can hide a real improvement in paint_series, which now builds plain lines with a cosmetic pen instead of stroking a wide path, or it can fake a regression.

I will measure the calling thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds. That means including <ctime>. Thread CPU time rather than process CPU time is the right choice because the drawing runs on the benchmark thread. I am probably fine ignoring any helper threads the SQL driver might start, but that is worth a look. I keep the wall-clock iteration time as it is so that existing comparisons still line up, and I add the CPU figure as a counter next to it rather than replacing it.

In the first-plot benchmark, the CPU reading starts right after the wall-clock start. It is recorded as cpu_ms at the same point SetIterationTime is called, inside the scope where the database is open, so both numbers cover the same work. In the zoom/pan benchmark I collect a CPU time per step alongside the wall time, sort it, and report the largest as worst_cpu_ms. The worst step is what a user feels as a hitch, and it is the figure that the wide-pen stroking probably drove up. The median wall time stays as the headline.

One edge case: clock_gettime can fail in principle. The timespec is zero-initialised, so a failure yields zeros rather than garbage. A check worth making is that cpu_ms never exceeds the wall time by much on a quiet machine, and that worst_cpu_ms falls after the painting change.